The CLI tests have two gaps. First, nothing checks what `upload` does with a damaged configuration file. It should refuse the file with the bad-file exit code, just as `edit` already does, and it should do so before it touches any port. Second, the transfers the simulated unit serves in these tests should get full answers without paying the unit's real per-block pauses, so the suite stays quick.

The CLI fixture starts a pseudo-terminal and runs the simulator server on a thread. The transfer tests that go through it therefore wait as long as the configured block wait. The end-to-end transfer tests are moving to a shared helper, WholeAnswerWait, which is built on the slave path and states that every request is answered in full. I give the CLI fixture the same helper. It is held as a unique_ptr member, created in Start right after the server thread launches and keyed on m_pty.SlavePath(). That way it lives as long as the unit. I would rather use the shared helper than set TransferWaits by hand in this fixture, because the setting then lives in one place. What it does inside the helper, and whether member declaration order matters at teardown relative to m_thread, still needs a look.

In DamagedFilesExitWith2AndSayWhy, each damaged case already expects empty output, a reason on stderr and CLI_BAD_FILE from `edit`. I add `upload` with `--port` pointing at a path that does not exist. If upload checks the file first, the code is CLI_BAD_FILE. If it opens the port first, it probably fails with some other code. So the test pins down the order of checks. The existing assertion that a failed edit creates no missing.zmg stays as it is.